The settings model aborts the whole application when it is handed a key it does not recognise. A key of no catalogue row, or of a mapping that is no longer listed, currently kills the process. That matters now that a mapping list in the main window can rename and remove mappings while other parts of the UI may still hold the old name. The outcome we want is this. Reading such a key should give the default, as if the value were absent. Changing or assigning it should be refused with the usual problem text or quietly ignored. The show must never crash.

Today rowOf walks the catalogue and calls std::abort() if no row matches. scopeOf also aborts when parseScopedKey fails, and again when the mapping part names a scope that is not in mappings_. The comments treat this as a programming error: every caller is assumed to pass a catalogue key and a listed mapping. That assumption breaks once mappings can be renamed or removed at runtime. A binding or view that has not yet heard of the removal reads or writes "kick/maxValue", and the process dies mid-show.

For reads, I want an absent-looking answer rather than an optional error channel threaded through every getter. The simplest way is a const Scope, unlisted_, built by scopeNamed("") in the constructor and never written. scopeOf returns it whenever the key does not parse, with index 0, or its mapping is not listed, with the setting's own row. rowOf returns 0 instead of aborting. Because unlisted_ holds nothing, readers fall through to the catalogue default. Row 0 is arbitrary, so this only stays correct if no caller writes through that place. Writing is therefore the part to guard.

change() and changeFromText() already need the refusal text that keyProblem() produces for the remote path, so I call keyProblem(key) first in each and return its problem before placeOf is reached. assign() has no return channel, so it simply returns when keyProblem reports something. With those checks in place, placeOf is only reached by writers with valid keys. A non-const reference into unlisted_ should then never arise. placeOf's own handling still needs a look to be sure it cannot hand back the const scope as writable. The header gains the unlisted_ member, and <cstdlib> is no longer needed.

The existing test for a key of a mapping not listed should pin the new behaviour down. decimal("kick/maxValue") yields the default of 10. change("kick/maxValue", 2.0f) returns the same refusal text the load notice used. assign does nothing, so a later read still gives 10. The main window's mapping-list test covers the runtime side: it adds, renames and removes mappings while the bindings still point at them.